Looking up a handle is too slow for painting. Every frame looks up a few hundred window and GDI handles, and each lookup searches one shared table under a single process-wide lock. The per-thread "last handle" shortcut rarely helps, because any free anywhere invalidates it. Lookups should be cheap, should not serialise threads against each other, and should not contend with allocation. The existing guarantees must hold: handle values are never 0, never -1, never a predefined registry root, always multiples of 4, and a stale handle keeps being refused for a long while rather than reaching a new object.

Today the table is an unordered_map keyed by handle value and guarded by g_lock. HandleAlloc walks g_next forward in steps of 4 from 0x100, wraps before 0x7ffffff0, and skips values still in use. HandleGet first checks a thread_local record of the last lookup, which is valid only while the global g_frees counter is unchanged. Otherwise it takes g_lock and hashes. HandleFree and HandleReset bump g_frees, so one close anywhere sends every thread back to the locked path. With hundreds of lookups per frame across threads, that lock and the hashing are the cost.

I want a lookup to be an index, not a search. A handle will encode a slot index and a generation: 20 bits of index, which allows about 1M live handles, and as many generation values as fit under 0x80000000 after the 0x100 base and the factor of 4. A static_assert will pin that the largest possible value stays below the registry roots. Slots live in chunks of 4096 that are allocated on demand and never moved or freed. Because of that, a reader can turn a handle into a slot pointer using only acquire loads of the chunk pointer and the slot count, with no table lock. Each slot carries its own small spinlock, held just long enough to compare handle and kind and copy the shared_ptr.

The obvious alternative is to keep the map behind a reader-writer lock. That still hashes and still bounces one cache line across threads. A bigger thread-local cache would still be defeated by every free. The slot design removes both problems. Stale-handle refusal now comes from two things: freed slots go into a FIFO and are reused only once at least 4096 others are waiting, and each slot's generation advances modulo the generation count on every free. If the table has made every slot, any free slot is reused immediately rather than failing. Allocation returns 0 when the table is full or a chunk cannot be allocated.

Lock order is always the table lock first, then a slot lock. HandleFree and HandleReset still move the object out and destroy it after both locks are released, because destructors may close other handles. HandleReset no longer restarts numbering from 0x100. It clears every live slot, bumps its generation, puts it on the free list, and increments a reset counter. HandleCount walks the slots that have been made. HandleGet becomes a thin call into a typed getter, which probably lives in the header and needs a look there. I will also add a visitor that runs a callback under the slot lock, so a caller can avoid copying the shared_ptr. That callback must stay short and must not touch the handle table, or it can deadlock or spin against itself.

Elsewhere, the window code's PruneDead currently scans the whole Z order every time, calling WindowGet on each entry. Windows leave the Z order when they are destroyed, so only a handle reset can leave dead ones behind. It can therefore scan only when the new reset counter has changed. Other callers of the old lookup path may deserve the same review.

Tests should cover several things. Every allocated handle is a nonzero multiple of 4, at least 0x100 and below 0x80000000. A freed handle is refused on lookup and on a second free, including after many further allocations, and a wrong kind is refused. A slot is not reused before the delay, and when it is reused it comes back with a different value. HandleCount matches the live handles per kind. After a reset, old handles are refused and the reset counter has advanced. Concurrent lookups racing with frees either return the object or null, never a different object.